The README shows users an odbc.ini entry for the demo database that points the SQLite ODBC driver at VORNA.db and loads the demo routines, but nothing checks that this entry actually works. A user who copies it and runs a query with `--odbc vorna-demo` should get exactly the answer the embedded database gives. That guarantee should hold even as the README or the host changes.

The existing OdbcSourceTest cases cover the handoff through an ODBC source and the refusals of setups that cannot work. None of them starts from a data source name defined in an odbc.ini file the way a user would write one after reading the README. So the documented entry, with Driver = SQLite3, Database, LoadExt, NoCreat and Timeout, could drift from what the host needs without anything failing. I want a test that writes that entry nearly verbatim. Its Database points into the demo folder, and LoadExt points at VORNA_DEMO_ROUTINES_EXTENSION. The test then aims ODBCINI at the file in the host environment from vorna::test::hostEnvironment and runs the host with `--odbc vorna-demo`.

The query should touch both the schema and a loaded routine. Selecting razao_social from vorna_fis.empresa filtered on VORNA.PERMISSAO_EMPRESA does that, so a missing or unloaded extension shows up as a failure rather than passing quietly. The test should require exit code 0, and on failure it should print the error text so a driver or DSN problem is readable. The output should be byte-equal to what the embedded path produces for the same statement. An explicit "(4 rows)" check guards against both paths returning nothing. If the README text differs from what I write here, it probably needs a look so the two stay aligned.